After the NextDownID command runs, nothing tells a caller or a test whether this click actually wrote a failure log, or where it went. The only trace is the text of the final message and whatever file happens to be at the log path. That file may be an old log from an earlier run. We want the command to report, after each click, the path of the failure log that this run wrote. When the run finished without failures or ended in an error, it should report nothing.

Today `clsDrennow::OnClick` resets `lastOutcome_` and `lastComparison_` and then delegates to `RunNextDown`. That builds a `NextDownRun` and copies back its outcome and comparison. The run decides internally whether to write the failure log, but that decision goes no further than the message box. So the completion tests can only read the file at `LogPath()` and match the message text. In the "no failures" case an "old log" is deliberately left in place. Its presence proves nothing about what this run did.

I'll have `NextDownRun` remember the path it actually wrote, as an optional string, and expose it as `LogPath()`. `clsDrennow` copies it into `lastLogPath_` next to the comparison and exposes it as `LastLogPath()`. `OnClick` has to reset it at the start of every click, just as it resets `lastComparison_`. Otherwise a failing run followed by an erroring click would go on reporting the stale path. I'm following the existing `Compared`/`LastComparison` pattern rather than parsing the message, because the message wording is presentation. The unwritable-folder case matters too. The write fails with "Error 76: Path not found", so nothing was written and the path must stay empty. Inside the run, I still need to check that `logPath_` is set only after the file is successfully written.

In the tests, a small `WrittenLog()` helper casts `*command` to `clsDrennow`. Three things get pinned. Two failures give exactly `LogPath().string()`. A clean run gives nothing even though the old file stays. The unwritable folder gives nothing, while the edits are still saved.